When a parameterized test fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. This makes it hard to tell which case failed, especially since these case structs hold strings, vectors and pointers. Failures should name the case plainly, for example by its name field, so reports are readable.

Structs like ShownCase and DiffCase are used as TestWithParam parameters, and neither has an output operator. So when an assertion fails, or the parameter gets printed, GoogleTest falls back to its byte-dump printer. For DiffCase that dump includes the internals of a vector of pairs and an ImageId. None of it tells me which table row broke. Both structs already carry a name field, which is the natural label.

GoogleTest looks up a free PrintTo overload next to the type, so I'll add one for each struct that writes only c.name. I'd rather not add an operator<<, since that would leak into non-test formatting and suggest a general meaning I don't intend. Printing every field would also bloat the messages.

The same gap probably exists in the other parameterized suites, so I'll add matching printers there. Where a struct has no name field, I'll print its text or code instead, or for LevelCase its x, unit, page type and separator. The thing to confirm is that a failing case's output shows the case name.